The platform layer has grown tangled. The files header carries path handling, OS error message helpers, file identity and process signal setup alongside actual file access, so the console pulls in the whole files module just to format an error. The console also keeps its own write-retry loop and quietly changes process-wide signal handling. I want each of these concerns in its own place, with the console touching only its streams, and console output behaving as it does now.

Today the console's Write loops over ::write itself. It retries on EINTR, returns quietly on EPIPE, and throws on any other error, using SystemErrorMessage from files.h. If a write reports zero bytes it throws its own "nothing written" message. PrepareConsole also ignores SIGPIPE so that a vanished reader yields EPIPE. I will make the console call a shared WriteFully from system_calls.h, which returns 0 or an error number, and take SystemErrorMessage from os_error.h. Success and EPIPE stay silent, and everything else throws with the usual message. That removes a second copy of the write loop. I still need to check how WriteFully treats a zero-byte write, because that separate message probably does not survive.

Ignoring SIGPIPE is a process-wide decision, so I am taking it out of PrepareConsole and dropping it from the header comment. Where it belongs is probably the same process setup that should receive PrepareFileWrites, which I am also taking out of files. I must confirm that the program's startup still ignores SIGPIPE, or a closed pipe will kill the process instead of being ignored. The console test used to depend on PrepareConsole for this, so it must now ignore SIGPIPE itself. Once it does, it should keep pinning the exact messages for /dev/full and the silent EPIPE case. Users of files.h do not need to include paths.h, os_error.h or file_identity.h where they use those parts, since files.h includes all three.